The launcher window has no way to check the game files. A right-click on the window does nothing today. I want a right-click to open a small context menu with a "Check game files" entry. Choosing it should run the game-file check on the core and report progress in the log. While a check is running, the entry should still be listed but disabled. The GUI tests also need a dependable way to right-click the window and work with the popup, whose own event loop would otherwise block them.

The shared GUI test helper has a FakeCore that wires StartClient, OpenLink, UpdateRun and Values into the core it hands to the form. Nothing there covers checking game files. The behaviour test also builds its right-click inline: a press and a release QMouseEvent with Qt::RightButton, sent straight to the form, and then it only asserts that no link opened. Once a right-click calls PopupMenu on the Qt form, QMenu::exec runs its own loop. A test that sends the click synchronously would hang unless something closes the menu from inside that loop.

In the helper I will add a Check callback and a CheckCalls counter to FakeCore, and wire core.CheckGameFiles so it counts the call and then delegates. That lets a test act while the check is still running, for example to right-click again and see the entry disabled. I will move the right-click into RightClickAt so the two test files share it. I will add WhenMenuUp, which polls on a 20 ms single-shot timer until activePopupWidget is a visible QMenu named "ContextMenu", then hands it to a callback that must close it. The poll keeps a shared_ptr to itself so it can reschedule, and I clear it after acting to break that cycle. Matching on the object name means some other popup never counts as ours. WhenMenuUp must be armed before RightClickAt, because the click blocks until the menu closes.

The tests should pin down several things. A right-click that is escaped opens no link and runs no check. Choosing the entry with Down then Return runs the check exactly once. The entry reads "Check game files" and is enabled before the check and disabled during it. The log gets the check's line, and the model no longer reports CheckingGameFiles afterwards.